The depth documents never smooth a real channel's depth. The channel has no depth-filter setting, so the 3-point median a document could apply to the depth is always off. Channels need a switch, off by default, that turns that median smoothing on and off while pings are coming in.

Right now CChannelAccess::IsDepthFilterOn returns false unconditionally, because the channel input keeps no such state. So the document's median over its three-entry history never runs for a real channel. The switch belongs on the channel input, next to m_errors. The document reads it while handling pings. The UI side probably sets it. So I'm making it a std::atomic<std::int32_t> with relaxed load and store, like GetErrorCount. The value is a single independent flag and orders nothing else, so relaxed is enough. I'm keeping it an integer rather than a bool because "nonzero means on" is what the callers expect. The wrapping channel forwards Get/SetDepthFilter, and the access class then tests != 0.

The test should use a real CChannel with a scripted bottom detector. It should check that the switch starts at 0, that depth is unsmoothed while off, and that it is the median once on. An unsmoothed ping leaves the history at its initial 0.0 entries, so the first smoothed pings take 0.0 into the median, and turning it off restores raw depth.